When a pack install is cancelled, the work of recognising its mods by content hash does not stop. It keeps reading every jar in the mods folder, keeps making Modrinth lookups, and keeps going through its passes. For a large pack the user can press cancel and then wait a long time for the install to finish winding down. Identifying mods by hash should respect the same stop signal the install uses. Once cancellation is signalled it should end promptly with the usual "cancelled" error, whether it is hashing files, waiting on a request, or between passes.

Today identify_mods_by_hash scans the mods folder and rereads the index on each pass. It hashes the unknown jars with crypto::hex_digest_files on up to hash_threads threads, then calls catalog::modrinth_version_files and catalog::modrinth_projects. None of this sees the install's StopSignal. The pack code calls it from identify_pack_mods with run.fetched_mods only, so a cancelled run still pays for the full hashing and network round trips. I want an optional StopSignal pointer as the last parameter, defaulting to nullptr so other callers keep working, and identify_pack_mods passes &run.stop.

The stop has to go down into the slow parts rather than only being checked at the top of each pass. A single check per pass would still leave a whole batch of jars being read or a request in flight. hex_digest_file already streams in chunks, so a check between reads is cheap. hex_digest_files gives nullopt for any file that throws, which means a cancelled file looks exactly like an unreadable one. That is the subtle case. After hashing I must check the stop again before using the results. Otherwise the jars left undone because of the stop would be treated as unreadable and their gaps written into the index as if they were final. The Modrinth helpers take the stop too, so a pending request is aborted.

I also check at the start of each pass and once more after the project lookup, before building the found index. That way a stop that arrives between or after requests never leads to a partial write. I raise the same text the network layer uses, net::cancelled_text, so callers see one "cancelled" message. identify_pack_mods swallows exceptions anyway, but other callers should see that message consistently. The header documents the new behaviour.

Tests should pin down three things. A stop notified before the call throws "cancelled" and writes nothing. A stop notified during hashing does not record the unhashed jars as unidentified. With no stop, results are unchanged, including the known digests that are skipped.